The comment on remove_kernel says it removes the /boot/vmlinuz-<module_name> entry "when it exists" and returns true once it is gone. It does not say what happens when grubby's query is inconclusive or when removal fails. Callers need that contract stated precisely.

The declaration of remove_kernel promises only that the entry is removed when it exists and that true means it is gone. "When it exists" hides the real decision point. Whether the entry exists is judged through grubby's query. I want removal to be skipped only when that query clearly answers that there is no such entry. If the query errors out or gives an unclear answer, the function should still attempt removal, not treat the entry as absent. The old wording also says nothing about a failed removal. I am documenting that this case returns false and is logged, so callers do not have to log it again.

The implementation in the matching source file probably needs a look to make sure it follows this order: query, skip only on a clear "none", otherwise remove and log any failure. Callers that branch on the return value should be checked against this contract too. Tests should cover three cases. A clean "no entry" answer returns true without calling removal. A failed query still leads to a removal attempt. A failed removal returns false and writes a log line.